The message-box test checks the delete confirmation's answers (yes, no, and the close button) as well as the captions and buttons of the titled boxes. A separate test, RealDeleteBoxClosedAnswersNo, already covers those answers. Trim the duplicate so each behaviour is pinned down in one place, and keep the caption and button checks.

Right now TitledBoxes opens the rules box and the bank box, then queues answers 0, 1 and -1 on the MessageRecorder. It calls DeleteConfirmBox three times and expects kIdYes, kIdNo, and kIdNo for the close button. It then asserts five recorded requests before it checks captions and buttons. The answer mapping, and especially the close button giving "no", belongs to RealDeleteBoxClosedAnswersNo. Keeping both means two tests break for one fault. Across the suite the same tidying happens in other places too: printing, settings and the star-player dialog each leave behaviour to the test that owns it.

So I call DeleteConfirmBox once, drop the queued answers and the return-value checks, and assert three requests. The comment points readers to RealDeleteBoxClosedAnswersNo for the answers. The caption and button expectations for requests 0 and 1 stay as they are. Any later checks on the delete box have to use index 2 and cannot rely on a fourth or fifth request, so I need to look at the rest of the test.